The log's lock costs more than it should when several threads write entries at once. Every release pays for a fully ordered store and then reads a second shared counter, even when nobody is asleep. Waiters keep a core busy for a long stretch before they give up. Since each entry holds the lock for only about a microsecond, this overhead can exceed the write itself. I want a cheaper lock. Release should be nearly free when no one sleeps, spinning should be brief, a sleeping waiter must never miss its wake-up, and entries must still never interleave.

Today `LogLock` keeps two atomics. `locked_` holds the lock bit, and `sleepers_` counts threads that gave up spinning. A waiter tries `try_lock` once, then up to `kSpins` (2000) more times. After that it bumps `sleepers_` with seq_cst, then loops on a seq_cst `exchange(1)` and `wait(1)`. `unlock` does a seq_cst store of 0 and then a seq_cst load of `sleepers_`, calling `notify_one` only if the count is non-zero. The scheme is sound because all four operations take part in the single total order. Still, every unlock pays for that ordering and reads a second atomic that sleepers also write. The spin budget is described as tens of microseconds, many times the cost of one write, so contending threads burn CPU for a long time.

I'd fold everything into one word with three states: 0 free, 1 held, 2 held with possible sleepers. The spin phase reads relaxed and only attempts a weak CAS from 0 to 1 when the word reads free. I'm cutting the budget to 1000 iterations. The slow path exchanges in 2 and waits on 2 until the exchange returns 0. `unlock` becomes one release exchange to 0 and calls `notify_one` only if the old value was 2. This beats keeping the counter and weakening its orderings, because the "someone may sleep" fact now lives in the same word the waiter blocks on. No cross-variable ordering argument is needed.

There are edge cases to check. A woken sleeper takes the lock by writing 2 even if it was the last waiter, so the next unlock makes one spare `notify_one`. That is harmless. A spinner can grab the lock (0 to 1) between an unlock and the woken sleeper's exchange. The sleeper then reads 1, stores 2, and waits again, so the spinner's unlock still wakes it. The member declaration in the logger switches to the renamed type; `holder_` and `file_` stay as they are. A stress test should have many threads logging concurrently and assert that no entries are torn or lost and that all threads finish. A second case should stall the holder long enough to force the sleep path, so it proves wake-ups are not lost.